The JPEG 2000 decoder accepts code streams whose code-blocks claim more coding passes than their bit-planes allow, for example 40 layers of a pass each on one bit-plane, or 164 empty passes that are each terminated or in bypass. OpenJPEG's tier 2 keeps a segment record and a data chunk for every such pass, so a small file whose header fits the budget can cost far more than the header promised. Such pictures should be refused. Honest layouts must still decode, including terminated passes, bypass, and packet headers in PPT or PPM.

Today the seed check in ImageCodecTest treats "j2k-40-layers" as an ordinary layered picture. It expects the header to report 40 layers and expects the file to decode within chipImageBudget. That seed is one of the problem files: 40 layers of one pass each on code-blocks of a single bit-plane. In the cost tests, a pass a layer tops out at 37 for 13 bit-planes, so at one pass per bit-plane step the count probably runs to about three per bit-plane. Past that point OpenJPEG keeps a segment and a chunk for each extra pass, and the header-based decodingBytes never accounts for them.

The decoder side reads every packet header before tier 2 does and counts the passes per code-block against the bit-planes. I would rather refuse on that count than raise the header estimate. Raising the estimate would let a hostile file buy its way in with a large budget. So the new seeds are checked in two ways. First, their header estimate stays within chipImageBudget, which shows the header alone does not give them away. Second, decode must fail even with cameraFrameBudget, which shows the refusal comes from the packet count and not from a budget limit.

The edge cases are the code-block styles, because they change how passes split into segments. With each pass terminated (0x04), every pass is its own segment. With bypass (0x01), the segments come in an uneven run. The seeds cover 164 terminated passes in one layer and 164 bypass passes in 4 layers. They also cover a real picture: 48 x 32 blurred noise, RPCL, each pass terminated, 3 layers with packet markers, rewritten with one bit-plane fewer. That one makes the check hold for non-empty data and a non-default progression. The honest side needs seeds too. "j2k-40-layers" becomes "j2k-37-layers", which is exactly as many passes as 13 bit-planes allow. A new "j2k-each-pass-terminated-4-layers" has two bit-planes with each pass terminated. Two more seeds put the same 3-layer marker picture's packet headers in PPT and in PPM, and both must decode. The header reader has to follow packet headers that live in those marker segments and not in the tile data.

The loop's plain std::pair no longer reads well with three entries, so I'll use a small named struct. Beyond this file, the seed files themselves have to be generated from the fixtures, and the old 40-layer seed should no longer be expected to decode anywhere else.